The hit list no longer holds preformatted text lines: each hit now carries a path, its index source, and a numeric rank, DOS date-time and size. Because the fuzz target still feeds the list plain strings, it no longer builds. Even if it did, it would only ever exercise path ordering. The target should build against the structured hits and let the input choose each hit's rank, date and size. That way every sort order gets real variety, and the existing checks still hold: each order is a permutation and the JSON output is valid.

Right now the target splits its input on newlines, keeps at most 64 lines, and passes each line to the hit list as a string. It then checks that every sort from the first THitSort through Path yields a permutation, and writes each hit into the JSON answer as a string. The hit list now takes a TSearchHit that points at a THitSource registered with the list, and the test helpers build hits the same way through AddSource. So both the Add call and the hits[i] string in the JSON loop no longer fit.

I'll register one source with placeholder fields. Sorting never looks at the source, so a single shared one is enough. The whole line stays as the hit's path, which keeps arbitrary bytes flowing through path comparison and into the JSON writer. The first ten bytes of the line pick the other fields. A missing byte reads as zero, so short and empty lines still make valid hits. I take rank modulo kDirectoryNameRank + 1 so it stays within the defined ranks. I bound the date parts before packing them with PackDosDateTime: year 1980 plus up to 99, month 1 to 12, day 1 to 28 so every month is valid, and hours, minutes and seconds within their ranges. An out-of-range date would only test the packer, not the order. I build the size from bytes 7, 8 and 9, with byte 7 as the top byte, so sizes can come out negative as well as positive. That puts the sign handling of the size order under test.

Many lines will share a rank, date or size. That is good, because it forces each order's tie-breaking to matter. The list may refuse a duplicate path, as the hit list test suggests. That is fine here, since the permutation check runs on whatever Count() reports. In the JSON loop I write hits[i].path, so the UTF-8 and control-character checks still see the raw bytes.

The permutation check now carries more weight. With real variety in the keys, a broken comparator in the date, size or rank orders would show up as a lost or repeated index, and before this it could not. The header comment should say hits instead of hit lines, to match the new shape.